The player window's "Save Settings" button refuses to write the settings file if that file could not be read at start-up, so a player can't fix a broken hand-edit from the window meant for fixing it. The button should replace such a file, like the other panels' save buttons do. Where the settings file is a link that leads to no file, it should make the file where the link leads once that folder exists, keeping the link. The save at exit should keep leaving an unread file alone until the player saves.

Today the window's button calls Save(), which is also the exit's save. When m_keepUnreadableFile is set, Save() prints that the file was not rewritten and returns. So the button a player clicks on purpose is treated like a save nobody asked for. The shadow window's "Save Settings" and the Options window's "Apply Settings" already replace such a file, and the player window is the one exception. I'll move the Params building and SaveToFile into a const WriteFile() that returns SaveToFile's result. Save() keeps its guard and then calls WriteFile(). A new SaveSettings() skips the guard and clears m_keepUnreadableFile only if the write succeeds. That way a failed write, such as a link whose folder isn't there yet, leaves the exit's save still refusing. Refused values still go back as the player wrote them, unless edited since, through m_refused.

The button should call SaveSettings(), and the shared comment about who replaces an unreadable file needs rewording. Tests should check four things. The exit's save still prints its line and leaves the broken bytes. A click writes the typed value. A later exit save writes again. For a link that leads nowhere, the click makes the target file once its folder exists, the link stays, and nothing is made before that.